A player's name that contains blanks, such as "Enter Name", does not survive a trip through the settings file. Reading it back keeps only the first word. An empty "Name = " line is ignored, so an earlier name stays. Name editing lets players type blanks, so the file should give back exactly the name that was saved, blanks and all, still cut to 19 characters. The last Name line should win even when it is empty.

Today applyLine reads the name with sscanf and "Name = %99s". That stops at the first blank, so "Enter Name" becomes "Enter". It also skips leading blanks. When nothing follows the equals sign, the scan matches nothing and the earlier name stays, which is why the current test expects "Enter" after an empty Name line. The writer probably puts the name out as-is, so any name typed with spaces is quietly truncated on the next load. A %[ scan set could keep blanks, but it still fails on an empty rest and needs its own width. I'd rather use %n to find where the text after "Name =" starts. Then I skip exactly one blank, the one the writer puts after '='. I copy up to the first \r or \n, capped at nameCharacters, into the zeroed slot.

Edge cases the tests should pin down: "Name = Enter Name" keeps both words. A CRLF line like "Name=Kim\r\n" drops the \r. A trailing empty "Name = " clears the name. "Name =  a 9 " keeps its leading and trailing blanks apart from the first one. Overlong names still cut to 19. The round-trip test should also save each sample name with saveSettings, reset, load it, and compare the unranked slot's name.